The response cache's put into a full cache does more hashing and node handling than it needs to. On a hot push path every put past capacity hashes keys three times (lookup, extract of the evicted entry, reinsert), a remove frees a node that the next put allocates again, and ordered-only keys pay the same churn. The cache should hash a key once per operation and stop allocating once it has held capacity entries, including after removes. Recency order, eviction, hooks, the miss exception and support for keys with only an ordering must stay the same.

Today ResponseCache keeps its entries inside the index itself. IndexFor picks a std::unordered_map with a qHash or std::hash hasher, or a std::map when the key has neither. Each Slot holds the value, a pointer to the map's own key, and newer/older links for the intrusive recency list. A hit is one find plus pointer moves, which is fine. A put into a full cache is not: Put calls find on the new key, then Recycle extracts the oldest node by its key, which hashes the old key, rewrites the node and inserts it again, which hashes the new key a second time. Remove erases the node, so the next put below capacity emplaces and allocates a fresh one.

The root cause is that the standard map owns the storage and forgets each element's hash, so moving an element to another key always goes through the hasher again. I want the cache to own its slots and make the index only a way to find them. Slots will live in a std::deque, which keeps addresses stable as it grows. A removed slot goes on a free list threaded through `older`. Because free slots are reused first and a new slot is only made while size_ is below capacity_, the deque never holds more than capacity_ slots. Each slot carries its key by value, its value, its cached hash and a chain link.

For hashable keys I'll write a small chained table whose chains run through the slots. Its bucket count is a power of two of at least 8 and at least twice the capacity, and it is allocated once in the constructor. Find fills a probe with the hash, and Link reuses that hash, so a missing key is hashed once even when the put evicts. Unlink finds the bucket from the slot's stored hash, so eviction never hashes the old key again. I considered keeping unordered_map with a custom node-recycling scheme, but it cannot avoid rehashing on extract. For ordered-only keys there is no hash to save, so the ordered index will keep the last extracted node as a spare and refill it on the next link, so a full cache still allocates nothing.

Edge cases. A Slot now default-constructs its key, so K must be default-constructible and assignable. That is a new requirement I should check against the topic types in use; V already had to be, since TryGet builds `V loaded{}`. Remove should reset the value to V{} so large payloads are released now rather than when the slot is reused. Chains can collide, so unlinking has to work in the middle of a chain, not only at the head. capacity_ has to be declared before index_ because the index is built from it. Size() now returns a counter that Drop decrements and Put increments, so every path has to keep it in step.

Keys() now reads slot->key directly instead of going through a pointer. Everything that used the map API directly (TryGet, Peek, Put, Contains, Remove) moves to Find, Link and Unlink. The Reserve and Recycle helpers go away.

For tests, one fixed eviction scenario is too narrow. I'll check the cache against a plain list-based reference LRU over a long random sequence of puts, gets and removes, at several capacities and seeds. I'll run it with ordinary keys, with an ordered-only key, and with a key whose qHash falls into only three values, so lookups, evictions and removals land mid-chain. After each step, Keys(), Size() and the values returned should match the reference.